The isotherm and main window test classes each carry their own copy of the code that looks up a named control on the form and aborts when it is missing. That copying invites drift between the test files. The lookup should live in one shared place that every window test uses.

Today each test class has a templated ctl<T>(name) helper. It calls form()->findChild<T*>(name) and, if nothing comes back, stops the run with qFatal("no control %s"). TestIsothermWindow and TestMainWindow hold the same body word for word, and more window tests will probably copy it again. I want a single findControl<T>(parent, name) in a shared header, window_driver.h, that both test files include. Each ctl then just forwards form() and the name to it. I keep ctl as a thin wrapper rather than replacing every call site, so the existing tests stay as they are.

The shared helper must keep the current behaviour. The default template type stays QWidget, lookup stays a recursive findChild, and a missing control still fails hard rather than returning null, which would surface later as a confusing crash. The header needs the Qt includes for QObject and QString. Other window tests may hold their own copy and still need a look. A small test could confirm that findControl returns the right typed child for a known object name.